Pasting straight into the editing area (Ctrl+V, Shift+Insert or the context menu's Paste) bypasses Lindavo's own clipboard handling. When the clipboard is held open elsewhere, nothing says why the paste failed. When the clipboard's owner announces text and then hangs, the whole window can freeze. These pastes should read the clipboard the way "Coller" does, with the same error box and the same limit on a silent owner. They should still leave exactly the text the system's own paste would, as one undo step. A mouse click on a command button should also leave keyboard focus in the editing area.

Today the memo's subclass lets WM_PASTE and the paste keys fall through to the system edit control. The control opens the clipboard itself and waits as long as the owner takes, so none of the protections "Coller" has apply. A busy clipboard produces no message, and an owner that announces text and never renders it blocks the UI thread. The same subclass already intercepts messages and invalidates the line view for everything else, so that is the place to take over pasting.

I will give TMemo a Paste that runs through RunCommand and reads with Clipboard().PasteText(), the same path as "Coller". That way the error box, its title and the silent-owner limit come along without writing them again. I could reimplement the clipboard read inside the subclass, but that would duplicate the timeout logic and the messages. What differs from "Coller" is what happens to the text. A clipboard with no text must paste nothing and leave the memo alone, rather than empty it. The text goes in exactly as held: bare \r and \n are kept, the text stops at the first NUL, and surrogate pairs beyond the basic plane pass through. It replaces the selection with EM_REPLACESEL using TRUE, so one WM_UNDO restores the previous text. Both pastes need the same "did the control take everything" check. So I will move it out of ReplaceAll into a helper that measures the kept length from EM_GETSEL before the replacement and throws EOutOfResources on a mismatch. The control gives no other sign that it stopped short.

Three entry points have to be covered. Ctrl+V and the context menu arrive as WM_PASTE. Shift+Insert, on some systems, is handled by the control without any WM_PASTE, so I will catch WM_KEYDOWN of VK_INSERT while Shift is down and Alt is not, and treat it as a paste. Alt+Shift+Insert must not paste. Every intercepted paste returns 0 so the control never runs its own read as well.

The unit tests should be parameterised over those three ways. For Shift+Insert, the thread's keyboard state has to be set so GetKeyState sees Shift, and restored afterwards. Each test should check that the pasted text lands in place of the selection, that the caret ends just after it, and that the fake clipboard sees exactly open, format check, get data and close. It should also check that undo gives back the original, and that a clipboard held open elsewhere shows Busy while leaving both text and selection untouched. A table of cases should pin down the outcomes that match the system's paste: no text, a picture only, empty text removing the selection, a NUL cut, a non-BMP character, and text announced but never given showing NotGiven. An end-to-end test can paste the same strings into a plain EDIT and into the memo and compare the results. A second end-to-end test can run a hanging owner and check that the window keeps answering, that the late text is dropped, and that the focus goes back to the memo once the box closes.

Focus after a button click is a separate need. Clicking "Coller" and friends with the mouse should return focus to the memo so the user can keep typing. Pressing the button with Space should leave focus on the button, since the user is navigating by keyboard. I still need to look at how the buttons take focus on a mouse click to find where to hand it back. Tests for each of the three buttons should pin down both behaviours.

The error box should also sit centred over the window and inside the work area. That placement rule deserves its own pure tests with odd spare space and windows off screen.